A resolved vector symbol stores each glyph shape's outline in one of two ways. Without a shape cache, the outline is copied into a flat command array on the symbol and found by an offset and a count. With a cache, the shape holds a shared pointer and its offset means nothing. Every consumer has to handle both cases: the PDF/PostScript cubic walk, the SVG writer, the shape-text builder and the Qt painter. Tests have to build offsets by hand. The wanted outcome is a single representation: every shape owns a shared, non-empty list of its commands, whether or not a cache is used.

Today ResolveVector branches on Cache. With a cache, it asks TShapeCache::Of for a TShapeCommands, skips the shape if it is empty, and pushes a TGlyphShape with First set to 0, Count set to the size, and Held set to the shared vector. Without a cache, it appends the commands straight onto V.Commands, skips the shape if nothing was appended, and records First and Count. TVectorSymbol::CommandsOf hides the split behind a raw pointer. Every caller still loops over indices up to Shape.Count, and most of them have to be passed V as well. Having two storage modes for one concept is the cause of the clutter.

I want the uncached path to produce the same shared vector the cache does. The resolution body is already inside the lambda in TShapeCache::Of, so I am lifting it into a file-local ResolveShape in an anonymous namespace. Of then calls that, and ResolveVector picks either Cache->Of or ResolveShape and does one empty check and one push. TGlyphShape loses First, Count and Held and gains a Commands field that is never empty. TVectorSymbol loses Commands and CommandsOf. Line no longer has a default, so brace-initialised shapes must list it. I could have kept the flat array and copied the cached commands into it, but that gives up the sharing the cache exists for; a symbol's dozen shapes are some 30 KB. The cost is one allocation per shape when there is no cache, which seems acceptable.

Other code has to follow. ForEachCubic drops its V parameter and ranges over *Shape.Commands. TraceShape and TextAt take the vector instead of a pointer and count, and WriteShape and AppendShape drop their V parameter. The Qt painter iterates the vector. The writer tests build shapes with make_shared vectors. Any other caller of CommandsOf or Shape.Count probably needs the same edit, so I still have to search for them. Tests should check that cached and uncached resolution give identical output, and that characters with no outline still produce no shape.